When no browser is available and the player shows a help page in its own window, the page doesn't reliably fill the window, and asking for help again soon after closing that window can fail to show a usable page. Each help request should show the page filling a properly sized window.

Today the GuiHelpWindow constructor calls SetClientSize with 720×600 before the wxHtmlWindow child exists. The only reason the child fills the frame is the frame's own sizing of a lone child, and that probably doesn't happen when the size is set before the child is there. I'll size the whole frame with SetSize at 720×640 instead, the extra height roughly making up for the title bar and borders. The test should check that the html view's client width is over 600, both the first time and when the page is shown again.

The second problem is current_. It is cleared only in the destructor, and wxWidgets destroys a closed frame only when the event loop goes idle. Until then the next help request still finds the closing window through current_ and reuses it. I could rely on the destructor, but that keeps the same wait. So I bind wxEVT_CLOSE_WINDOW, clear current_ only if it still points at this window, and call Destroy, so the next page gets a fresh window. The test should show a page, close it, show one again, and expect a fresh window with the right title and no message boxes.